The window classes (the start window w_pwd, the toolbar settings dialog w_genapp_toolbars and the others) still sit in the global namespace. They should belong to their module namespaces, such as shell and ui, so that module boundaries are explicit. The app's window registration must keep working afterwards.

Right now registerAppWindows refers to w_pwd and w_genapp_toolbars unqualified. That works only while those classes live at global scope. Once the start window moves into shell, and the toolbar dialog and the toolbar utility move into ui, these references stop compiling. The same goes for m_main, the calculator registration and the tests. Inside namespace app I'll qualify the registrations as shell::w_pwd and ui::w_genapp_toolbars. That is clearer than adding using-declarations, which would hide which module owns each window. The registry key comes from className(), so I expect it to stay the same. The dialog still gets the frame cast to QMainWindow from its parent.

Several other places need a look alongside this: m_main goes into shell and qualifies ui::w_genapp_toolbars; the tests qualify shell::w_main1, controls::pfc_picture_command_button and ui::guo_toolbarutil; and the calculator's graduation window becomes w_jsq_by. The existing start-window and toolbar-settings tests should still pass. In particular, opening the toolbar dialog through the registry must yield a dialog bound to the frame, and "登录(&L)" must still open the frame.